A copy switches to the compact "ZTCR" clipboard text whenever its keys lie more than 32767 offsets from the first key's cell, even when only two keys are copied. An editor that knows only the classic text then pastes nothing. Meanwhile, a large copy of keys that lie close together still produces enormous classic text. The compact form should be used only when the copy is too large for the classic text, measured in characters, with a limit of a million.

Today `LongKeyText::needed` returns true when the last key's offset from the first key's cell, `int64_t(keys.back()) - base`, exceeds `ClassicLimit` of 32767. That ties the choice to how far apart the keys are, not to how much text the copy makes. The real cost of the classic text is its size, since it holds ten bytes a key in decimal and is read back number by number. So I will add `classicLength`. It counts "ZTC" and then, for each key, a comma plus the decimal digits of its offset from the first key's cell. `needed` becomes `classicLength(keys) > ClassicLimit`, with the limit raised to 1,000,000 and widened to `int64_t`. An empty selection gives length 0, so it is not needed. An offset of 0 still counts as one digit. Counting digits per key is cheaper than building the string to measure it. The header comment should describe size as the reason.

The test should pin both sides of the limit exactly. First, two keys far apart, at cells 100000 and 105000, give "ZTC,3,35004": length 11, not needed. Second, a first key at offset 1, then 142,856 keys at six-digit offsets, gives 3 + 2 + 7 × 142,856. That is just under a million, so it is not needed. One more six-digit key takes it over the limit, and then it is needed. Checking `classicLength` directly, not only `needed`, catches off-by-one errors in the digit count.